Conversion today runs only through the single process-wide option string, so converting one text with different options means changing that global setting, which affects everyone else. There is also no way to produce a MIME-encoded header value that keeps the first line short after a "Subject: " prefix. Both are wanted.

The header exposes SetConverterOptions and ConvertText, and ConvertText reads the global options. A caller that needs a one-off conversion, such as a test or a mail path wanting "-Sw" while the rest of the program uses "-Wj", has to overwrite the shared setting and then restore it. That is racy and clumsy. So I declare ConvertTextWith(options, input), which parses its own option string and leaves the globals untouched. For MIME headers, the converter's "-M" output needs to know how many columns ("Subject: ") already stand on the line, so that the first encoded line is not too long. EncodeHeaderValue(utf8, column) takes UTF-8 and that column. It needs std::size_t, so I include <cstddef>.

The implementation file probably routes everything through one Convert(Options, input, column), and the global path passes column 0. Tests should check that ConvertTextWith gives the same result as ConvertText after setting the same options, and that the header encoding keeps the first line short.